The command-line tool cannot yet reach the fan drive model or the published part-load curves. A user scripting projects needs a way to list the published curves with their values, to create a fan project with a static head percentage, part-load on or off, and chosen curves for the damper and custom slots, and to see each project's drive model in `estimate --json`. Bad values (a static head that is too high or not a whole number, a part-load other than 0/1, an unknown slot or curve) must fail as usage errors, name the culprit, and leave no file behind.

The `CliProcess` fixture already runs the real executable and gives me `Run`, the captured `out` and `err`, `Bytes` to read a written file, and `dir`. The project layer already handles the drive model: a non-default `DriveModel` is written as `X-WATTORA-STATIC-HEAD` and `X-WATTORA-PART-LOAD` lines in `[FILE INFO]`, and out-of-range lines are ignored on load. The gap is the command line. A script has no way to set or read any of this, or to pick a published curve by name. I want one end-to-end test that holds `curves`, `new fan` with `--static-head`, `--part-load` and `--curve`, and `estimate --json` together through the process boundary, because exit codes and leftover files only show up there.

The test should first check that `curves` lists `outlet_damper_doe2` with its ten values. Then it creates `m.KVE` with static head 40, part-load 1, the damper set to that curve and custom 2 set to `variable_pitch_axial`. I expect the two extension lines in that order with CRLF, `P026` carrying 0.162 (the damper at 50 %, matching the listing), and `P072` selecting custom 2. I also expect the curve's French label written into the file. Files are probably stored as CP1252, so I accept either the UTF-8 or the CP1252 bytes rather than tie the test to one encoding path. `estimate --json` over `m.KVE` and an existing plain `p.KVE` should print a `driveModel` object for both: the one I set, and the default 0/false.

The usage cases pin the validation. Static head 95 is refused while the loader accepts 90, so probably 90 is the top of the range. 12.5 is refused because only whole numbers are allowed. Part-load 2 is refused, as are the slot name `fan` and the unknown curve `nothing`. Each must exit 2, name the offending argument or value in `err`, and leave no `bad.KVE` in `dir`.